Each catalogue test keeps its own hand-written copy of how many exercises of each kind its range holds and which exercises share a prompt. The problem identification test, the whole-catalogue check and the two solution generation tests all carry these numbers separately, and the whole-catalogue list of shared pairs repeats the pairs the range tests already give. A change to one table means editing several tests that can drift apart. The expectations should be written once and used by every catalogue test. When a check fails, the message should show the whole picture instead of one bare mismatched number.

Right now everyProblemExerciseIsInPlace walks exercises kFirst to kLastProblem. It counts Text against SubPrompts and compares the totals to 73 and 3. It collects prompts in a QSet, skips 68 by hand and then checks that promptOf(67) equals promptOf(68). wholeCatalogue builds a QMap of kinds and compares it to 288, 5, 35 and 1. It groups numbers by prompt, sorts the groups and compares them to a literal list of eleven pairs. The solution generation tests do the same for their own ranges: one with 107, 2, 14 and 1 plus five pairs, the other with its own repeat table. The catalogue-wide figures are simply the sums of the per-table ones, written a second time.

I want one declaration in the shared test support, next to the rules every catalogue test already shares. It holds a table per catalogue range with its four kind counts (1–76, 77–200, 201–329), and the list of shared prompts as (earlier, repeat) pairs ordered by the repeat. Each test then compares what the catalogue holds over its range with what that declaration expects over the same range. I return the counts as a sentence naming all four kinds, not as a map. That way a failing QCOMPARE prints both full descriptions, and the reader sees every kind at once.

The other way the code suggests is to keep each test's literals and add a cross-check that they sum up. That keeps the duplication and only detects the drift. Deriving the expected counts by summing the tables that fall inside the range works for a single table and for the whole catalogue alike. A range that cuts through a table has no meaningful expectation, so the expected side stops with qFatal rather than returning a partial sum. The shared pairs are filtered by range in the same way: a pair counts when its earlier number is at or above first and its repeat at or below last.

For edge cases, the actual side finds repeats by comparing raw prompt bytes. Each repeat is paired with the first exercise that had that prompt, so a prompt used three times gives two pairs with the same earlier number. Missing exercises or null prompts are skipped there, because the rules already report them. The problem test still checks each exercise for kind Text or SubPrompts, its number and its window, since the counts alone would not name the bad exercise. The special case for 68 goes away, because the pair {67, 68} now sits in the shared list. The QMap and QSet includes in this file become unused. The other catalogue tests drop their local pair tables and their local counters in the same way.

What the tests should pin down is that all three table tests and the catalogue-wide test agree with the one declaration. The per-table figures must add up to the 288, 5, 35 and 1 checked before. The eleven pairs must come out in repeat order, which is how the list is written. The check that exercise 225 has the longest prompt stays in wholeCatalogue as it is.